Creating a room fails when the relay, or something between us and it, sends interim 1xx answers such as 100 Continue or 103 Early Hints before the real response. The client should skip those interim answers and read the final response normally, so room creation works behind such servers and proxies.

The room-creation test feeds raw HTTP answers from a TestServer and checks what the rooms client makes of each one. It covers well-formed bodies, bodies it cannot decode, trailing garbage and a 503 refusal. None of the answers starts with an interim status. The client probably treats the first status line it reads as final, so a leading 100 Continue would count as a non-success status, or its empty body would fail to decode. Under HTTP/1.1 any number of 1xx answers can come before the final one, and some of them carry headers, as 103 does with Link.

My fix is for the response reader to loop. While the status falls in the 1xx range, it reads and discards that header block, including any headers, and goes on to the next status line. I won't special-case 100 Continue alone. I also won't strip known prefixes by string matching, because 103 with headers would break that. The test case should chain a 100 and a 103 with a Link header ahead of a 201 response and expect CreatedRoom{"r4","s4"}. That pins down that several interim answers and their headers are skipped, and that the final body still parses.